The OFX reader reads numbers and text differently depending on the machine. The ledger balance is rewritten for the locale's decimal separator, so the kept raw balance no longer matches the file, and "1.234.56" yields 1234.56 only under a comma locale. Investment units, prices, commissions, fees and markups do not follow the same rules as statement amounts. Character references 128..159 all become blanks, so "MACY&#146;S" loses its apostrophe. The same statement should give the same balance, amounts and readable payees and memos on any machine.

Today the ledger balance is normalised through the decimal separator before anything else looks at it. Under a comma locale the first point is swapped for a comma, which is why the raw balance of "1234.56" is kept as "1234,56". Only the first point is replaced, so "1.234.56" becomes "1,234.56" and reads as 1234.56, while under a point locale the same text would read differently. The balance's meaning depends on the user's settings, and the raw text no longer matches the file.

The fix is to read the balance the way statement amounts are already read: by its own form, ignoring the locale. A single comma is the decimal mark even with three digits after it, so "-1,234" is -1.234 and "1234,567" is 1234.567. A point before a comma, or a blank before a comma, groups thousands. Commas before a point group thousands, and several commas with no point are grouping too, so "1,234,567" is 1234567. Points alone used as grouping, as in "1.234.56", have no single reading and become 0, the same as "n/a". Exponent notation such as "1E5" is refused, as it is for amounts. Large values must still be exact: fifteen integer digits with a point, and thirteen with a decimal comma. I considered a cleverer locale-aware normaliser, but any rule that consults the separator gives two answers for one file. One form-based reader shared with amounts is simpler and gives the same result everywhere. RawBalance must then return the text exactly as written, and Balance and the first item's running balance both carry the parsed value.

Investment transactions should go through the same reader. UNITS, UNITPRICE, COMMISSION, FEES, MARKUP and TOTAL need to give identical values for the same written forms under either separator. I will test this with one BUYSTOCK whose fields all hold the same text, checking Amount, Quantity, StoredPrice, Commission, Fees and Markup. A file-level test should cover a grouped ledger balance with a decimal comma next to amounts written with a comma and three decimals, a comma and two, and a point. The amounts and running balances of 1435.794, 1235.794 and 1234.560 must be the same under both locales.

For text, numeric references to 128..159 currently become blanks. Banks clearly mean Windows-1252 by them: 146 is the right single quote, 133 the ellipsis, 128 the euro sign, and 150 and 151 the en and em dashes. They should map to those characters in decimal and hex alike. The five numbers Windows-1252 leaves empty (129, 141, 143, 144, 157) stay blanks, and so do references to C0 controls and DEL. The character-references fixture needs a row exercising this, which raises its count from 6 to 7. Its existing memo probably has to move from a next-line reference to one of the empty numbers to keep testing the blank case.

Raw characters need the same care as references. A UTF-8 file can carry tabs, line and paragraph separators, C1 controls, escape, bell and DEL directly in payees and memos. Each should show as a blank, and the memo rules then collapse any run of blanks. A fixture with one transaction per case will pin down the reference, payee and memo of each row.

Other places are probably affected. The grid and the printed report should draw any remaining control or separator as a blank without altering the stored value. The encoding detection that decides between UTF-8 with stray bytes and 8-bit text also needs checking, so that no existing corpus or fixture file reads differently from before.